Three things lose information when documents are read in. A run that carries formatting but no text, such as an empty paragraph styled with a font or size, does not survive, so the empty line comes back in the default format. In a table cell, the character format of the cell's first paragraph is dropped. BMP pictures are re-encoded as PNG instead of being kept as their own bytes, which writers could store unchanged. Reading should keep all three so documents round-trip faithfully.

Today the builder only records character formatting through text(). A run with a format but no characters leaves nothing behind. If that run is the whole paragraph, the paragraph's format is lost. I want an emptyrun(format) entry point for readers. When the cursor's block is still empty (block length 1, only the block separator), it sets the block char format so the empty paragraph keeps its look. If the block already has text, the format has nowhere meaningful to go, so I leave the block alone. In both cases I clear m_endedparagraph, the same as text() does, so the paragraph counts as started. Readers probably need updating to call it for empty runs. That still needs a look.

In buildtable, a cell that is not a list takes the source paragraph's block format. The fragment's first paragraph joins the cell's own block, though, and its char format is dropped. I merge the source's char format into the first cursor position rather than setting it outright, because the cell's own format may live on that same block char format, and replacing it would wipe that out.

For pictures, picture() keeps JPEG and PNG bytes unchanged and re-encodes everything else as PNG. BMP files start with "BM", so I add that prefix to the kept set. Device-independent bitmaps have no such header and still convert, as does GIF. The comment here and the one on insertpicturebytes must describe the new rule.

Tests should cover these cases:
- An empty styled paragraph keeps its block char format.
- An empty run after text leaves the block unchanged.
- A cell's first paragraph keeps both the source char format and the cell's existing format.
- A BMP is stored byte-for-byte, while a GIF still becomes PNG.